The editor's dialog interface is gaining a prompt that asks the user for a whole number between a minimum and a maximum, and the scripted test dialogs can't answer it yet. Tests need to supply the number (or cancel) and check what was asked.

The test dialogs follow one pattern throughout. Each answer to an open, save or question request comes from a deque the test fills in advance, such as the files to open or the question answers. Each request is also recorded in a QStringList so the test can check what the window asked. For the integer prompt I keep that shape. I add a deque of ints for the answers and a list of requests, each entry formatted as "title|label|value|min|max", like the "caption|text" entries for messages. The override records the request first, then takes the front of the queue.

When the queue is empty the override returns false, meaning the user cancelled, and leaves the output integer untouched. That is how a test exercises the cancel path without any extra flag. The stub does not clamp the answer to the bounds, so a test can still feed an out-of-range value on purpose. The declaration in the struct needs the override and the two members. Tests should pin down the recorded request text, that queued answers are used in order, and that an empty queue behaves as a cancel.